Deeds whose bearings are referenced to grid north (UTM) need to convert correctly, just as true-north deeds already do. The conversion should apply the meridian convergence at the deed's position to get true azimuths, and from those the magnetic azimuths for the conversion date. A wrong sign or a slightly wrong value shifts every bearing in the deed, so the behaviour must be pinned by tests. Saving and loading a grid-referenced deed should also be covered.

The DozeSegmentos test checks a true-north deed at latitude -23,5 and longitude -46,625. Its first segment comes out as 45°30'00'' true and 67°26'09'' magnetic, but nothing checks a grid reference. For a grid deed, the true azimuth should be the grid azimuth plus the convergence γ. GeoConvert -c gives γ = +0,64811588° at this point in zone 23S. That is 38,887 minutes, which rounds to 0°38'53''. The first segment should then read 46°08'53'' true. The magnetic value should sit the same 21°56'09'' above true as in the true-north case, giving 68°05'02''. I reuse the same memorial and only switch `referencia`. Any change in the output then comes only from the convergence, and a sign error shows up right away. I also assert `convergenciaSegundos` as 38 * 60 + 53 on its own, so a convergence bug can be told apart from a formatting bug.

The file round-trip tests should also exercise this reference. I switch the `Exemplo()` memorial to `ReferenciaMemorial::Quadricula`. The "referência desconhecida" refusal case edits the serialized JSON, so it now has to replace "quadricula" instead of "verdadeiro", or it would quietly stop testing the refusal.